When I save a program whose file the editor already knows, the save dialog should open on that file's folder with its name filled in. This only works if the file still exists on disk. If it has been deleted, moved, or was never actually written, the dialog opens with no name and possibly in some unrelated folder, and I have to navigate and retype everything. The dialog should still offer the known folder and file name in that case, and fall back to the examples folder if the known folder itself is gone.

In `olpa_salvar`, when `olpa_arquivo_temnome` is true, the code passes `olpa_nome_arquivo` straight to `gtk_file_chooser_set_filename`. GTK's behaviour is that this selects the file only if it exists. For a path that is not on disk, the chooser only changes to its folder and selects nothing. The user loses the name that we clearly know. The else branch already handles a brand-new file by opening in the examples folder through `abre_em_exemplos`.

The fix is to keep `gtk_file_chooser_set_filename` for the normal case and add a fallback for the other. I put this in a small helper next to `cria_seletor` and `abre_em_exemplos`, so `olpa_salvar` changes by one call. I check the path with `g_file_test(..., G_FILE_TEST_IS_REGULAR)`. When it is a regular file, I set it as now. Otherwise I split the path with `g_path_get_dirname` and set that as the current folder. Then I set the current name from `g_filename_display_basename`. `gtk_file_chooser_set_current_name` expects a UTF-8 display string, not a raw filename, which is why I use the display basename and not `g_path_get_basename`. Both results are g-allocated, so I wrap them in `GTexto` like the existing code does.

I considered always using set_current_folder plus set_current_name, even when the file exists. But selecting an existing file is the nicer GTK behaviour for overwrite confirmation and highlighting, so I keep it where it works. One edge case is that the parent folder may also be gone. `gtk_file_chooser_set_current_folder` returns a gboolean, and if it fails I call `abre_em_exemplos` so the dialog lands somewhere sensible. I still set the name afterwards so it is not lost. A path that exists but is a directory fails the regular-file test too, and falls into the folder-plus-name route, which is acceptable.

The other edits in this area are only reflowing two long calls, in `cria_seletor` and `em_utf8`, to the formatter's layout. Nothing else needs to change. The helper is only used from the save path, though the open path could probably use it later and may deserve a look.

A test should cover three cases. First, a known existing file is still selected as before. Second, a known path whose file is missing opens in its parent folder with the basename prefilled. Third, a path whose folder is missing opens in the examples folder, still with the basename prefilled. A non-ASCII filename would also show whether the display-name conversion works.